Card approvals should always be taken as granting the amount that was asked. Today the parser reads positions 107-118 of the terminal's answer as a granted amount and uses it when it holds twelve digits. That reading should go. The terminal simulator should stop writing a granted amount there and stop honouring a Grant setting. Tests built on that behaviour should go too.

At present TPOSCard::ParseCatAnswer reads the twelve characters at 107-118 of an approval answer and checks them against a twelve-digit pattern. If they match, it sets ResultAmount to that number. Otherwise it falls back to Amount. I am dropping that. ResultAmount becomes Amount unconditionally, and the QRegularExpression include goes with it. I could keep the pattern check and just ignore it, but a half-kept reading would leave a wrong signal in place, so the field should not be read at all.

Other places must change in step. The simulator stops putting the asked or Grant amount at 107 for card 0200 approvals, and its header comment no longer describes Grant. The form test that set Grant=50000 and expected an eAMT failure plus a 0420 cancellation relied on this path, so it goes. The form's amount-mismatch cancellation probably becomes unreachable, and that still needs a look. In this test file, answerStatesTheGrantedAmount goes. answerFuzz stays, and it still exercises parsing of arbitrary answers.